A procedure that declares plain local variables in its body, after the point where its Local class is bound, loses its kept class at every call's end. The class no longer matches its binding, so the next call cannot take it back as the binding left it. Each redeclaration then goes the general way and starts a new symbol generation, and every reference resolved in the last call is resolved again. Loops that call such procedures pay for this every time. When a call declares the same plain variables its last call declared, in the same order, it should cost little and keep earlier resolutions valid.

Today dcl_vard finds the insertion place, calls symgen_cls (a new generation and a new `changed` stamp), inserts the descriptor and bumps data_used. At a call's end, end_lclk and lcl_give_far keep the class cheaply only when c->count equals the bound count. Any variable the body declared after the binding breaks that, and the class falls back to the slower path. On the next call the same declarations run again, and each one makes a generation that invalidates what was resolved before. declare_again only helps when the name still resolves to a variable of the scope's class, which is not the case once the class was cut back.

I want the appends after the binding to be undoable and redoable. In dcl_vard I record the stamp, the generation and the desc and data pointers before symgen_cls. After a one-dimensional insertion with no accessor in a local class, I extend a per-class run and store in the new descriptor the generation before and after the declaration. If the insertion reallocated either array I store 0 instead, because a moved array means cached pointers died and the old generation cannot come back. That needs somewhere to keep it. A kVarOutside variable uses `addr` and a plain one does not, so a union of `addr` and `made` in VarDesc costs no space.

At call end, lcl_undo takes the run's last count − keep declarations off. It finds them as the variables with the highest offsets, skipping outside ones, and parks their descriptors just past `count` in declaration order. It then sets data_used back to the lowest cut offset. If the whole run goes and the run began from the bound state, the class gets kept_tag back as its stamp, so the existing `count == bound` and kept_tag checks pass unchanged. On the next call lcl_redo puts the first parked descriptor back only under these conditions:
- it sits exactly at data_used;
- type, sizecode, dim, lower, ndims, acc, alias and flags all match a plain scalar;
- it fits data_cap;
- the name matches the reference's pool name, read no further than the pool's end;
- bsr_in says the name is free.

When it is put back, its field is cleared and it gets a new stamp. If the current generation equals the one recorded before its last declaration, symgen_back returns to the generation that declaration produced, and what was resolved since holds again. Otherwise it falls back to symgen_young.

I could instead leave the variables declared and widen the binding, but that changes what a bound class means for every caller. Reusing symgen_cls for the new generation would bump the marks, while symgen_young opens a fresh generation without touching the marks when the class is younger than the newest mark.

The edge cases drive the guards. A run longer than kUndoMax restarts. Any other change between declarations breaks `was == appended`. Arrays kept outside the class's block (inblock != kAll) refuse the undo. A class set aside and taken back gets a new stamp through restamp, which carries the run forward only if it was still live. A normal dcl_vard insertion overwrites the first parked descriptor, so it must set `undone` to 0. A run that started from something other than the bound state takes a fresh stamp after undo, because claiming the bound state would be wrong.

Beyond the header declarations, the class table needs restamp in both take-back paths. end_lclk and lcl_give_far need to call lcl_undo before their checks. declare_again in the expression code has to fall through to lcl_redo when the reference does not resolve.

Tests should pin down several things. A procedure declaring two or three locals after its binding, called repeatedly, should keep its class as bound and keep the symbol generation stable across calls. Redeclared fields should read as zero. Declaring a different type or name in a later call, declaring past 16 variables, and declaring enough to grow the arrays should all fall back correctly and never hand out a stale resolution. An intervening unrelated declaration or deletion should break the run.